When a data read fails, the status line shows "資料讀取失敗", and the message stays there after the database can be read again and the grid has reread its rows. It should clear on its own once reads succeed again. A stale message tells the user something is still wrong when it is not.

Today ReadFailure only has a teller hook, which the form routines point at TMainF::setStatusText. Nothing ever takes the message back. I am adding a withdrawer hook. Episode counts the failing episodes that were told. When that count drops back to zero, it calls the withdrawer with the last message it told. The real withdrawer clears the status line only if it still holds that exact text, so it does not erase something a menu item or a window wrote since. In this test-support file, ReadFailureRecorder has to swap both hooks and restore both in its destructor. Otherwise a test would leave its lambdas, with a dangling this, installed.

The recorder should copy the status line's behaviour. The teller appends the message to m_told and sets m_shown. The withdrawer clears m_shown only when it matches. That lets a grid test pin down the case. Make the file unwritable, fail a commit, and check that the cell reads ReadFailure::Mark and that shown() is not empty. Then read the file again and wait for shown() to empty. Finally check that the cell reads "b" and that exactly one failure was told.